A worker thread that finishes a load keeps its own reference to the object. That means the last reference can be released on the worker, where a texture may be destroyed and a sound cannot leave the mix right away. The last reference should drop on the main thread. A deleter that waits for the work must still never see the object freed while the worker is touching it.

Today WorkerLoop copies job.object into a local shared_ptr, calls EndWork on it, then resets it. The copy keeps EndWork from running on a freed object. The cost is that the worker can hold the final reference, so destruction happens off the main thread. I want the worker to keep only a raw pointer. Until EndWork, the object is then kept alive by the table or by a deleter blocked in WaitForWork. The catch is that EndWork currently unlocks the object's own workMutex_ and then calls notify_all on the member workDone_. Once workers_ hits 0, the waiter can wake and destroy the object, so the notify touches freed memory.

So the mutex and condition variable have to outlive every object. I am moving them to one function-local static pair shared across the table, and workers_ stays on the object, guarded by that mutex. EndWork's decrement happens under the lock, and after unlocking it touches nothing of the object, which is why the header comment must say so. A per-object lock held across the notify would be the other option, but it still leaves the object's lifetime too tight. With the shared pair, waiters for other objects wake spuriously, but the predicate filters them. A test should delete a handle while its work runs, confirm that the object is destroyed on the deleting thread after the work ends, and check that this runs cleanly under a sanitizer.